The child-manager operations (adding a child, deleting a child with its voice, requesting a child's voice, checking that a child has a number before applying) each take the message sink and report to the user themselves. They only return true or false to the caller. Because reporting is buried inside each operation, the operations cannot be driven or checked without a user-facing message target, and the reason for a failure is lost to the caller. I want these operations to return a result that says what happened. The manager window should then decide how to tell the user.

Today `CManagerPrivate` calls `AddChild`, `DeleteChildWithVoice`, `RequestChildVoice` and `RequireChildNumber` with `messages_` as the last argument. Each returns a bool, so whatever the operation decided to say has already been said by the time the caller branches on success. In `RunCommand` the apply path folds the null-child check and the number check into one condition and returns if either fails. `AddChildFromWindow` reloads children only when the add succeeds, and `Delete` and `Request` return early on failure before touching the grid.

I'll change those operations to return a `Status` and drop the message-sink parameter. Each caller then passes the outcome to a single `TellOutcome(messages_, outcome)` and branches on `outcome.ok()`. I considered keeping the sink and also returning a status, but that splits reporting across two places and leaves the operations still tied to UI output. One reporting point in the manager is simpler. In `Delete`, `Request` and `AddChildFromWindow` I call `TellOutcome` after `restoreOverrideCursor`, so any message the user sees appears with the normal cursor. In `RunCommand` I split the null-child guard from the number check. A null child on apply still returns silently, with no message, as it does now. Only a failed `RequireChildNumber` is reported.

The operations' declarations and definitions elsewhere need the new signatures, and any other callers probably need updating too. `TellOutcome` has to cope with an ok status. It should probably stay quiet or show a success note, which depends on what each operation used to say on success, and I still need to check that. Tests should check that each operation returns a failing status with the right reason when it fails and an ok status when it succeeds, with no message sink involved. They should also check that the grid and the reload only change when the status is ok.